When points carry measurement uncertainties, the residual plot should show each point's residual in units of its own sigma, not as a raw difference on Y. A point measured far less precisely than the others should then sit close to the zero line instead of dominating the plot. This matters because scaled residuals are how users judge whether a weighted fit is consistent with the data.

The residual plot has to draw one circle per data point, in point order. Whether sigma is taken into account today still needs a look. I want each residual divided by `Shared.PointSigma[i]` (the test fills it for i from 1 to 5) whenever `Shared.SigmaPresent` is set, and the raw residual kept otherwise. The vertical scale should stay symmetric about zero, so zero falls halfway between the plot's top margin of 44 and bottom margin of 36. With sigma scaling, a point whose sigma is 1e6 ends up about a millionth of its raw residual away from zero, which is well within a thousandth of a pixel. An edge case is a sigma of zero or one that was never set. I probably should fall back to the raw residual for that point rather than divide by it, but I'll check how the sigma array is filled elsewhere.

The test fits a straight line to clearly curved data, so every point has a sizeable raw residual. It gives point 3 a sigma of 1e6 and the rest a sigma of 1, then draws at 640 by 400. It checks that there are exactly five circles, that the third sits on the zero line within 1e-3, and that the fifth is more than 20 pixels away from it. Together these show the scaling is applied point by point and that the axis range is not simply collapsed.